In the timeout scenario test file, a couple of lines are hard to read. One buries the assignment of the service event inside a function argument. Another builds a long vector on a single line. I want them rewritten to be clearer and to match line-length style, with no change in behaviour.

Right now `ServerBlock::Take` does two things in one expression. It assigns `inService` a new `DesEvent` timed at the current time plus `model.service`, and it passes the result of that assignment to `entity->SetTimeoutParentEvent`. The code works, but a reader can miss that `inService` is set at all, and the line is very long. I'll split it into two statements: first assign `inService`, then pass it on. After that, `AddEvt(inService)` reads in a natural order. The evaluation order stays the same, since the event is still created and linked to the entity before it goes into the calendar.

The lambda in the pool-growth test returns a vector of three `ChunksMade()` counts. It only needs to wrap onto a second line, keeping the same elements in the same order. Neither edit changes behaviour, so I don't need a new test. The existing scenario tests should pass unchanged. The same style pass probably touches the other test files too.